When a cook types ß into a recipe or ingredient text box, the program refuses it. It shows a note saying ß marks the end of a recipe in the recipe file and cannot be stored, and tells the cook to write ss instead. The character is then simply dropped, so "So" plus ß becomes "So" and the cook has to go back and type ss by hand. The program should write ss in place of a typed ß, both in one-line boxes and in the directions box. It should still show the same note, and typing should continue after the inserted ss.

Right now both guards treat ß like any other character the recipe file cannot hold. The line-edit validator finds it with firstBad, schedules the refusal notice, and rejects the input. The plain-text guard on textChanged reverts to lastGood, which leaves the cursor where it was before the key. The tests pin that down: the directions test expects "Add ¼ cup" with the cursor at 9, and the line-edit test expects "Pie Tart" after the refused key. The notice already says "Write ss instead", so the program can do that substitution itself instead of making the cook retype.

The fix belongs in the shared guard code, not in each form. In the validator, I replace every ß in the input with "ss" before the firstBad check. The cursor position moves forward by the number of ß before it. The same note is queued on a zero-delay timer and shown only if the box's text is clean when the timer fires. In the plain-text guard, I do the same replacement and set the text back with the edit's and the document's signals blocked, so the guard does not re-enter itself. Then I restore the cursor to the old position plus the shift, capped at the text length, record the result as lastGood, and queue the message. If the text still holds some other unstorable character after the replacement, it falls through to the existing refusal path. Handling ß in the validator, rather than routing it through the revert path and appending "ss" afterwards, keeps pasted text and typed text consistent.

Pasting ß should behave the same way as typing it. The pasted-refusal loop in the line-edit test probably still includes characters that stay refused, and I need to check that ß is not among them, since it would now be stored. Other test files that assert the ß refusal, such as the calculator form's directions check, also need their expectations changed to include "ss".

In this file's tests, I retype the examples so the substitution reads naturally: "So" plus ß plus "e Tart" gives "Sosse Tart". In directions, "Add ¼ cup to the So" plus ß gives "…Soss", and a following "e" lands after it. Each test should still check that the notice text is unchanged, that the box keeps focus, that no text-change signal ever carries ß, and that later handlers never see ß.